The sort declarations in this header give no contract beyond "Shell sort" and "DirEntry orders". A caller cannot tell what each comparator sorts by, in which direction, how text is compared, or what happens when sorting fails. Each behaviour should be stated next to its declaration.

Right now the header says only that SortEntries is a Shell sort with gaps 1, 4, 13, 40 and so on, and labels the five comparators "DirEntry orders". Nothing else is said. To learn whether DateOrder puts the newest or oldest entry first, or how NameOrderTree keeps a directory ahead of its contents, a caller has to read the implementation. I am adding short comments rather than renaming the functions, because the names are already in use. The comments state that SortEntries leaves the records untouched if it cannot get working memory. They state that text compares byte-wise as unsigned codes, that dirs-first order groups directories ahead of files and sorts each group by path, and that the tree order compares the path followed by "\.". They also give the extension and size tie-breaks and the date direction.

These comments assert behaviour, so I still need to check each one against the implementation. That includes whether the comparisons really are unsigned, and that a failed allocation truly returns with the input unchanged. A test should cover the memory-failure case, a directory against its own child in tree order, the direction of the date sort, and size ties being broken by path.